Reading through a table with a TableCursor on SQLite is slower than it needs to be. Today every run of moves re-queries in windows that grow from 16 to 512 rows, and each row's fields are rebuilt from scratch. A full scan therefore turns into many selects plus a lot of allocation. We want sequential moves (first, last, next, previous, and range seeks) to read through the table as cheaply as possible. No other read or write on the connection may ever see a stale snapshot. A failed step in the middle of a read has to be reported as an error, not treated as the end of the table.

Right now a TableCursor reads in windows. fetchFirst reads 16 rows. Each refill in fetchNext doubles window_ up to 512 and prepares a keyset select with a " LIMIT ?" from the current key. seek reads a single row. Every row goes through rowFromQuery, which builds a fresh Row and appends a newly made QVariant per column through fieldValue. For a long scan this means one select per window and per-field allocation on every row. Also, fetchFrom stops when next() returns false and never asks whether that false came from a failed step. A read error partway through a window currently looks like the end of the data.

On SQLite in write-ahead-log mode a reader blocks no writer. So the cheapest scan is to run the select once with no limit, keep it open, and step it on each further move in the same direction. I'll add readOn, which binds -1 as the limit, execs, and stands on the first row. stepHeld advances it. When it runs out, the cursor goes to BeforeFirst or AfterLast, depending on heldBackwards_. canHoldReads caches Statement::readsMayBeHeld in an optional, and only while the database is open. Everywhere else the windowed path stays as it is, with the window growth moved after the decision so that held reads don't touch window_. Another option would be to enlarge the windows. That still re-queries and still buffers rows, so keeping the statement open is the better fit.

The danger is the snapshot an open select holds. If any other statement on the connection runs against it, a read sees old data and a write fails with SQLITE_BUSY_SNAPSHOT. So TableCursor becomes a HeldRead and registers through database_.holdRead(this). Statement::exec now ends any held read before it runs. The header comment states that the Database also ends it at transaction boundaries, idleFreeLocks and close; I should check how that is wired. On my side, endHeldRead finishes the statement, clears held_, and calls forgetHeldRead. It has to run from forgetReadAhead, which detach now calls first. It also runs from the destructor. In setIndex, forgetReadAhead has to move up before slots_.clear(), because the held statement lives in a slot and must be finished before that slot disappears. A seek with "=" is a look-up, so it keeps fetchFrom with a limit of 1 and holds nothing. The other comparisons start a range and hold their select.

fetchNext steps the held select only when direction matches and position_ is OnRow. A reversal or a move from an edge falls through to a fresh keyset query from keyValues(current_). That query ends the old hold, because readOn calls forgetReadAhead first. Exec also ends it. Failure handling needs care at three points: the first next() in readOn, each step in stepHeld, and the loop in fetchFrom. Each one checks stepFailed() and returns query.failure(...) instead of reporting the end. fetchFrom also clears readAhead_ when that happens.

For allocations I'll add readInto, which resizes row.values and overwrites each QVariant in place through Statement::readField. Text then reuses the existing QString buffer when it is detached and big enough. rowFromQuery becomes a thin wrapper around readInto.

Tests should cover a few things. A full forward and backward scan on a WAL SQLite database must return every row in index order. A write through the same connection in the middle of a scan must succeed, and the next move must see it. Reversing direction mid-scan must give the right neighbour. Changing the index, closing, and destroying a cursor while it holds a read must be tested too. A "=" seek must hold nothing. The non-WAL and PostgreSQL paths must still go through the windowed read.